The scan engine can't yet find developer tools or answer what time it is in a way tests can control. The coming Xcode, Docker, Homebrew and Node cache scanners need both. They need to locate tool binaries on the search paths, including nvm-installed Node versions. They also need to judge "old" large files against a present moment that tests can fix.

Today `withSeamsFilled` backfills `volumeInfo` and `fileSystem` when a caller leaves them empty, and nothing else. The options struct is gaining a `now` function that the old-large-files check uses to mean a calendar year before the present. A caller might copy options and clear that function, so it needs the same backfill: an empty `now` becomes a lambda returning `std::chrono::system_clock::now()`. Otherwise, calling it would throw `bad_function_call` in the middle of a scan.

For finding tools, I follow the pattern `runCommandReadingStdout` already uses. The public `locateExecutable` takes `mutex_` with a `lock_guard` and forwards to a const `locateExecutableLocked`. The Homebrew and Node cache helpers already hold the lock, so they can call the locked form without locking twice. The locked body still needs to be written: first match in folder order, with `/.nvm/versions/node` folders expanded into each version's `bin`. Tests should pin that order and nvm expansion, and check that a default-constructed or cleared `now` still yields a real time.